The shell redraws every frame even when nothing on screen is changing, which wastes CPU and power while the UI sits idle. It should be able to tell when the controls are settled, so the loop can sleep until input arrives or a wake-up time is due.

Today the controls module can update, draw and rescale, but it cannot say whether the next frame would differ from the current one. The shell needs that answer to decide when the screen is at rest and it can block instead of drawing again. Motion in the controls comes from a few places. A pending page switch counts down in zwControls.switching. A click in progress keeps clickId or secondId nonzero. Any visible control whose move is ZW_MoveSpring or ZW_MoveDrag still moves. A control that is closing stays ZW_DrawVisible until its spring finishes, so checking draw == ZW_DrawVisible also covers controls on their way out.

I keep this query read-only in the controls code and let the shell add the rest: mouse buttons, the middle button, and whether the frame matches the one shown. The header gets a declaration for it. The test should pin down several cases: a fresh page open is not at rest, it becomes at rest after the spring settles, a closeAll is not at rest until the control stops being visible, and a switch delay is not at rest. A press and a drag keep the screen awake until the click completes.